The final-round window reads the tournament's parameters straight off the main window's controls: the team count, game length, pause between games and time offset. That ties it to the main window's widgets, and it cannot work without a live main window. The other windows should instead read these values from the shared tournament data, which the main window keeps current. That way every window sees the same parameter values, and the dialog can be used and tested on its own.

Right now TEndrundenDlg reaches through kontext.Hauptfenster in three places. SchiriMenueAufbauen and FensterGestaltung call Teamanzahl() for the team count. EndrundeInitialisieren reads Spieldauer, SpielPause and Zeitversatz through Value() to seed the planning dialog. The main window now has a parameter record in the tournament data. Its constructor binds each control so the control writes its value there before its handler runs, and the overview dialog is being moved onto that record in the same way. So I switch these reads to kontext.daten.Parameter.AnzMannschaften, Spieldauer, SpielPause and Zeitversatz. The other option is to leave the reads on the main window and just give it getters, but that keeps the dependency on the widgets, so I take the record.

One subtlety is that Teamanzahl() may not be a plain read of AnzMannschaften. I need to check whether it adjusts the value in any way before I treat the two as the same. A second concern is timing. These methods can run from inside a main-window handler, for example when a league changes the team count, so the record has to be current by then. The binding's "write before handler" order covers that. The main-window test pins down that handlers see the new value and that a league change leaves the record consistent. For this dialog, I'd also like a check that initialising the final round copies the record's times into the planning dialog.